When a data folder has a lock file that no program holds but that cannot be removed, the user is told the folder is "in use" and advised to go on in the program that has it open. No such program exists. The user should instead be told plainly that the lock file is stuck and has to be removed by hand.

Today Claim::Outcome folds two different cases into InUse: another program really holds the folder, and a lock nobody holds cannot be removed. The caller in claimFolder can only show "Data Folder in Use" and suggest going on in the program that has it open. That advice is wrong when the lock file is, for example, a directory with files in it or sits in a read-only folder. I am splitting the case out as its own Stuck outcome rather than inspecting the text. Callers can then pick a title such as "Lock File Cannot Be Removed" and a closing line that only offers another folder or quitting. Unsure stays as it is.

The header also gains waitCount(). It counts how often this program waited for a lock file to be named or cleared by another program, as happens with a lock still being written. Tests can use it to check that waiting happened, or did not, without relying on timing. The lock-folder tests need a column for the buttons offered. The full-directory and read-only cases should expect the Stuck title and no "program that has it open" wording. The other cases keep their existing behaviour.